The input form model currently works out the pixel position of the right-overhang field whenever the span count or overhang choice changes, and it exposes that number. Screen positions should belong to the view, not the model. The model should only report which state the view needs to place the field, so it stays testable without hard-coded pixel offsets.

Today InputForm keeps a rightOverhangLeft_ member. The constructor sets it from kSpanFieldLefts[0] plus kRightOverhangOffset, and onArrangementChanged recomputes it from the entry for the current span count. takeChanges compares it with the previous snapshot to decide whether the pictures flag fires. That leaks layout geometry into the model, and the tests end up asserting literals like 510 + 88. The model already tracks shownSpanCount_, and the field's place follows from that count, so the pixel value is redundant. I'll drop the member, its accessor, and both calculations. I'll leave the tables in place for now, since other code may still use them; I need to check. The snapshot's rightOverhangLeft becomes shownSpanCount, starting at -1 so it differs on the first take, and takeChanges compares the counts instead. The pictures comment should say "shown span count".

The view probably now derives the left edge itself from shownSpanCount() and must redraw when pictures is set. I need to check that. The tests should pin shownSpanCount() at 4 and then 3 after stepping the spin down, in place of the pixel checks. Other layout tests that assert pixel heights can move to layoutMethod() and to visibility checks.